Encrypted PDFs whose encryption dictionary sets EncryptMetadata to false store the document's XMP metadata stream in clear, while every other stream stays encrypted. Today the reader runs that stream through decryption anyway, which turns readable XML into garbage. Reading the catalog's /Metadata stream should return exactly the stored bytes in that case. It should still decrypt when metadata is encrypted, and page content should decrypt normally either way. This matters to anyone extracting document metadata from protected files, including AES-128, RC4 V4 and AES-256 ones.

When ObjectParser::makeStream opens a stream window, it wraps the window in a DecryptingSource whenever a fileKey is present. So every stream in an encrypted file is decrypted, including a /Type /Metadata stream that the producer left in clear because EncryptMetadata is false. Decrypting plaintext yields noise, so the XMP becomes unreadable, yet page content looks correct. That is why the bug is easy to miss.

I will make the decision per stream. Decrypt only if there is a fileKey, and skip it when the cross-reference table says metadata is in clear and the stream dictionary has /Type /Metadata. The parser already holds xref_, so the flag belongs there as metadataInClear(). The security handler's setup, which reads EncryptMetadata, probably has to feed that flag, and that wiring still needs a look. I check the type with lookupRaw so that an indirect /Type is not fetched while parsing. xref_ may be null, and I guard that. Strings inside the metadata dictionary are not affected. Only the stream body is. I keep the check narrow to the Metadata type rather than keying it off the catalog's /Metadata reference, because the parser has no notion of which object the catalog points at, and the spec ties the exemption to metadata streams.

The test builds a one-page file with a metadata stream and encrypts it with qpdf's cleartext-metadata option under AES-128, RC4 128-bit V4 and AES-256. It adds one AES-128 case without that option. In each case the catalog's Metadata stream must read back as the original XMP, and page 1's content must still decrypt. That pins both directions: clear metadata is left alone, encrypted metadata is still decrypted, and other streams are unaffected.